When the I/O system's sub-device count changes (for example, an instrument leaves or comes back), re-reading the list still relies on the count from the first probe. Entries past the new end fail, or new ones are missed, and the list never settles. The list should follow the gateway's current count, and the periodic re-read should not depend on a quiet moment.

Today readList clears m_reading and calls readEntry(1), which walks command 84 up to m_io->subDevices(). m_io is only filled by the probe, so a re-read after the gateway drops an instrument asks for an index it no longer has. That failure sends it into startOver, which retries a second later with the same stale count, so the list cannot settle. The m_readAgain timer also calls readList only when !m_busy, so a steady stream of instrument requests can postpone it indefinitely.

I will make readList ask command 74 again first, update m_io when the answer is good, and then start at entry 1. The probe already has a fresh 74, so it goes straight to readEntry(1). The finish and start-over lambdas become finishList and startOver members so both the 74 step and the 84 steps can share them. m_entry records which entry is next (0 when no list is being read), so the timer can skip while a read is under way and otherwise mark the list stale and go through askNext. m_entryTurn probably lets list entries alternate with instrument requests rather than waiting for idleness. clear() must reset both. A test should check that each re-read sends 74 as well as 84.